Two fuzzer-found files do not survive an unchanged save. One is a Musepack file whose broken ID3v2 header leaves no stream behind it. The other is a TTA file whose APE tag footer lacks the has-header flag. Stream bounds should agree with how the tag reader and writer see tags. Then saving without edits keeps such files byte-for-byte intact.

Today StreamEnd looks for the trailing APE and ID3v1 tags only within the span after streamStart. It also counts an APE header only when the footer's flag 0x80000000 is set. The tag reader and writer seem to find tags across the whole file, and they count a header wherever the APETAGEX bytes actually sit. So a TTA file whose footer drops the flag gets a stream end that disagrees with where the writer puts the tag. An ID3v2 header at the start that claims more than the file holds pushes streamStart past the tail, so the tags go unseen. I'll drop the streamStart parameter and search the whole file. I'll trust the header bytes over the flag. Then ReadStreamStart clamps with std::max(streamStart, ...) so an oversized leading tag leaves an empty stream rather than a negative one.

Those empty-stream files still have to read cleanly. ReadMusepackInfo should bail out when mpc.Valid is false, because there are no properties to show. Any other caller of StreamEnd needs a look for the new signature. The save-unchanged test should cover both files, with and without the cover passed back.